On the active-asset sale screen, the payment list can produce a note nobody chose. If "04-Cartão de Débito" is picked, its card dialog is closed with Escape, and "Emite" is then pressed (click or Alt+E), the payment should not quietly turn into cash. Instead nothing should be sent, the product sale's card refusal should be told once, and the list should keep the card. "99-Outros" should ask for its description as the product sale does. Without one, "Emite" refuses; with one, the note names the payment by it. When a field is refused, it should actually receive the focus even if it sits on a hidden tab.

Today, leaving `cbPag` for any other widget of the screen runs `cbPagExit` from `eventFilter`. The comment on the new condition says that this exit handling puts cash back when the card was not filled in. That is harmless when the user moves to another field. It is wrong when the focus moves to `BitBtn2`, because the same click then emits a cash note the user never chose. `cbPagChange` also does nothing special for "99": any code other than 03 or 04 just clears the card state and returns. So "99-Outros" carries no description, and the emission has nothing to name the payment by.

I will skip `cbPagExit` when the new focus widget is `BitBtn2`. The alternative the code suggests is to keep `cbPagExit` and let its refusal be caught as it is now. But any fallback to cash it makes would still stand before the click lands. The check belongs to "Emite" itself. `TEmissaoVendaAtivo::Verificar` now recomputes the payment code from `v.pagamento` and asks `RecusaDoPagamento99` and `RecusaDoCartao`, the product sale's rules. On a refusal it warns once and focuses "cbPag". That way the message is told once, and the list stays on the card. Any other destination inside the screen keeps the old behaviour.

For "99", `cbPagChange` opens `TfrmDescFormaPagto_99` through `ExecutarModal` and stores the typed text in a new member, `DescricaoPagamento99`. `DadosDaTela` passes that member on as `descricaoPagamento99`. The member is cleared at the top of every change, so a description never outlives the choice it was asked for. If the user picks 99, then cash, then 99 again, the dialog is asked anew. If the dialog is cancelled, the member stays empty and Verificar refuses with the description message.

`Focar` currently calls `setFocus` on whatever `findChild` returns. A widget on a page that is not current takes no focus, so a refused field could stay invisible. I will first walk `PageControl1` and `PageControl2` and set the current index to any page that `isAncestorOf` the widget. Both controls are handled, since nested tabs may need switching together. `DTDataSaida` also gets an object name, because `findChild` by name finds nothing otherwise. It is probably the target of the exit-time check that the emission side now names after "Data e hora de saída", but that call site still needs a look.

The test should drive the real dialogs with keys. Pick the debit card: Enter in its first field must not close the dialog, and Escape closes it. Then Alt+E must send no authorisation and add no lines. It must tell "Selecionado Cartão, no entanto, não foi definido os dados / Operação não permitida" exactly once, and leave the card selected with the focus on `cbPag`. For "99-Outros", cancelling the description must make Emite refuse with "Necessário descrição do pagamento". Typing a description must end in an authorised note whose stored XML carries it as xPag.